Today the WebView layer in the runtime itself remembers a failed engine start for a few seconds. That caching belongs in the engine library, where the slow start is. The runtime should ask the engine again on every creation. The comment on the end-to-end Ctrl+T test should also say who answers the repeated request.

Right now the runtime's `motor_baslatilamadi` stamps `g_hata_ani` and sets `g_hata_hatirlaniyor`. Creations within `kHataHafizasiMs` (5000 ms) then fail at once, with no call to CreateCoreWebView2EnvironmentWithOptions. The length can be changed through KORVA_MOTOR_HATA_SURESI_MS. The cost being avoided is the engine's own start bound of 20 s or more. Only the engine library knows that cost. If the runtime caches, every host of that runtime inherits a policy about another component's timing.

So I move the memory into the engine library's `motoru_baslat`. There a fresh failure is posted back through `ui_da_calistir`, unless a start is already running. The same environment variable and 5 s default carry over. The runtime's child tests must now expect one environment or controller call per creation. A refused record is still given back each time. The end-to-end test keeps its behaviour: an immediate Ctrl+T fails, and a Reload later starts the engine. Only its comment changes, so it credits the engine library's fresh failure rather than the runtime.